The JSON comparison code does not follow the project's formatting conventions, and neither do several neighbouring files. Short switch cases are spread over several lines where the rest of the codebase keeps them on one line, and some long expressions break at awkward points. I'd like these files brought in line with the formatter configuration, so the formatter produces no changes and reviews stop picking up unrelated whitespace noise. Behaviour, messages and output must stay exactly as they are.

Today kindName puts each case label and its return on separate lines: null, a boolean, integer or double depending on JsonNumbers, a string, an array, an object. appendText does the same for its double_ and default cases. In compare, the JsonDifference construction breaks right after the opening brace, which leaves the message expression dangling. None of this is wrong. It just differs from what the formatter produces, probably with short case labels allowed on a single line and a column limit that favours breaking long concatenations at an operator. Other files show the same pattern, such as holdsNonFiniteNumber, so this is a sweep across files rather than a one-off fix.

I'll rerun the formatter rather than hand-edit, because the configuration is the source of truth, and hand edits would drift again on the next save. That means accepting its choices even where they look odd. Some cases become or stay multi-line, such as codec cases that are too long for one line and the braced array and object blocks in appendText. Other lines get rewrapped the other way, such as the deleteJsonObject signature. The returned strings and control flow must not change. I'll check that every case still returns or falls through exactly as before, especially the int64/uint64 fall-through in kindName and the `return` after each append in appendText.

There is nothing new to test. The existing comparison tests should pass unchanged, and the difference messages ("expected … , actual …") must come out byte-for-byte identical. A useful guard is a formatter check in CI that fails if running it changes any file.